XML nodes are out of step with the reference player in three ways. A text node given a nodeName, or an element given a nodeValue, still reads back null; the assigned value should be returned. A parsed element's namespaceURI is recomputed from its ancestors' current xmlns attributes on every read, so a script editing those attributes changes it. It should keep the namespace it was parsed with, and look it up again only after its nodeName is reassigned. Finally, assigning a node member such as nodeValue by its bare name inside a with block on the node does not reach the node.

Right now the nodeName getter returns nameString(in, n->name) only when n->type is kElement and null otherwise. The nodeValue getter does the reverse: null for elements, the value for everything else. Both setters store what they are given, so an assigned name on a text node, or an assigned value on an element, is kept in the XmlNode but the getter hides it. I will drop the type checks and have both getters return nameString of the stored field. A text node has no name until one is assigned and an element has no value, so the initial reads should still come out null. I expect nameString to map the empty starting state to null, but I need to confirm that for both fields.

The namespaceURI getter works out the prefix with elementName and asks namespaceFor, which walks the ancestors' current attributes. A null prefix is passed through unchanged and a missing namespace becomes "". The wanted behaviour is that a parsed element keeps the namespace it was read with. So I will move that computation into a free function, resolveNamespace. It needs a forward declaration next to installNodeAccessors, because parseInto comes before its definition. I will also add an optional Value, parsedNamespace, to XmlNode. In parseInto I set it for element children only, right after insertChild, because namespaceFor needs the parent chain to be linked already. The getter returns the stored value when there is one and otherwise resolves live. Nodes from createElement never get a stored value, so they keep tracking their ancestors. That matches the rule that only the parser fixes the namespace.

Renaming a node changes its prefix, so the old namespace no longer applies. The nodeName setter will reset parsedNamespace when it stores the new name, and the next read resolves against the attributes as they are then. Some other path might change the name or re-parse a node; I still need to check that. Moving a parsed element elsewhere in the tree keeps its stored namespace, which seems consistent with "read with when parsed".

For the with block, XmlNode's getMember and setMember both return false, because the members are accessors on the prototype. The scope lookup probably asks the extension whether the object holds a name before it sends an assignment there. Without that answer, an assignment like nodeValue = "x" inside with (node) most likely falls through to an outer scope. I will override holdsName to claim the accessor names: attributes, childNodes, firstChild, lastChild, parentNode, nextSibling, previousSibling, nodeType, nodeName, nodeValue, prefix, localName and namespaceURI. A fixed list is simpler than checking the current prototype, which a script may have replaced or which may lack the getters. This uses std::find, std::begin and std::optional, so I need to check that the headers for them are included.

Duplicate attributes matter here too. If the parser keeps the first xmlns, the stored namespace follows that first value. The parser tests should cover this together with the getter.

Tests should pin the following:
- A root parsed with xmlns 'a' still reports "a" after a script sets its xmlns to "b", while getNamespaceForPrefix("") reports "b".
- A child reports "a" even after its own xmlns is set to "c", and reports "c" once its nodeName is reassigned.
- A text node from createTextNode reads a null nodeName, then the name assigned to it.
- An element reads a null nodeValue, then the value assigned to it, also when assigned through the bare name in a with block.
- The markup produced by toString stays unchanged.